Tempo reading gives no tempo for Live 8 sets. Live 8 keeps no Tempo/Manual value, so the corpus set L08.1.4_dawtool_live8-patch-markers-noauto.als comes back with nothing, even though its tempo (95.3, which dawtool also reads) is stored in the file. Live 8 sets should report that tempo.

Today manual_tempo reads only the Tempo element's Manual/Value. When that is empty or not a finite positive number, it returns nullopt. A Live 8 set has no Manual, so read_tempo gives nothing and the corpus test expects std::nullopt for the Live 8 file. In Live 8 the value is there all the same: it is the Tempo's own ArrangerAutomation/Events FloatEvent at the song-start sentinel beat, -63072000. I plan to keep reading Manual when the element exists. Only when it is missing will I scan the Tempo's own events for one at or before the sentinel, and accept it under the same finite-positive rule. That keeps Live 9 and later unaffected.

The same Live 8 rule reaches beyond tempo. The track volume, pan and active readers probably need the same fallback, and a mixer-values test for this set would pin that down. In this test I change the expected Live 8 tempo to 95.3 with tempo_automation false, and I rewrite the comment to explain where the value comes from.